Some test files guard googletest assertions with bare, brace-less if statements. Since the assertion macros expand to if/else constructs of their own, this probably draws ambiguous-else warnings and breaks warning-clean builds. Every conditional assertion should be explicitly braced, without changing what the tests check.

In the uncompressed-image data check, three assertions sit under bare conditions: the memcmp comparison under c.reads, the log count of c.logged under c.logged, and the "disc image … is damaged" count under !c.reads. The frame presenter guest test has the same form with EXPECT_EQ under step > 0 and EXPECT_GT under i > 0. EXPECT_EQ and its kin probably expand to an if/else of their own, with a trailing streamed message. Nested under an unbraced if, that likely trips the compiler's dangling-else diagnostic or a braces-around-statements lint rule.

I could silence the warning for the test targets, or fold each condition into the assertion, such as EXPECT_TRUE(!cond || …). Turning the warning off hides real cases elsewhere. Folding the condition throws away the useful failure output and the streamed context. Braces keep each check, its message and its guard exactly as they are, and they make the nesting plain to a reader. The streamed text, such as << lba, << log.all() and "once, naming the image", has to stay inside the braces with its assertion. Nothing new needs testing. The suites should build without this diagnostic, and each assertion should still run only under its original condition. Other test files probably need a scan for the same pattern.